Large provider answers are slow and heavy. The server builds the whole row set into one frame before anything is sent, so a big list only starts travelling once the database has been read to the end. Memory grows with the whole answer on both sides, and the client copies the frame again on receipt. Encoding every row is also costly, date-time text most of all, because it goes through the machine's time zone for each value. A large list should reach the client in pieces while it is still being read, decode to the same rows as before, and encode and receive with much less copying.

Today RowsWriter owns a QCborStreamWriter that writes into m_body. The constructor opens a three-entry map (id, fields, and an indefinite rows array), each row is a nested array, and finish() closes the array and the map and returns the single body. On the client, FrameReader::append appends to m_buf, and next() copies each body out with mid() even when the buffer holds exactly one frame. decodeReply accepts only one shape: fields and then rows, in one frame. So a big answer is one frame built to completion, then copied more than once. Dates make it worse. wallText goes through fromWallMsecs, which builds a QDateTime and so consults the time zone, and then a chain of six QString::arg calls for every value.

I want the writer to be able to hand a frame over at the end of a row once the body passes a chunk size, and then carry on in a new frame. With QCborStreamWriter that is awkward. I would have to close the containers, take the bytes, clear the body under the writer and reopen the containers by hand. Its per-call overhead also sits on the hottest loop. So I encode CBOR heads directly into m_body with a small head() helper and build putInt and key on top of it. The field descriptors are written once per answer, so they still go through a temporary QCborStreamWriter. So does the generic value(QVariant) path, since it is rare.

The format: the first frame is a four-entry map of id, fields, rows and more. Each continuation frame is a three-entry map of id, rows and more. Every frame but the last says more = true. The flush callback gets the body. Then m_body.resize(0) keeps the allocation, so the next chunk fills the same memory, and I reserve a quarter above the chunk size so that crossing the threshold does not reallocate. The flush check sits in endRow, so a row is never split across frames. textUtf8 now writes bytes as given, so its contract must say valid UTF-8.

On the decoding side, decodeReply takes an optional continuationColumns, -1 by default, so existing callers are unaffected. When it is set, rows may come without fields and use that width. A fields key in such a frame is an error, and so is a continued frame without rows. Rows with no sink must still fail. The reply reports columns and more, so the caller knows the width to pass on for the next frame. The client code that reads answers probably needs a look, so it keeps decoding while more is set.

FrameReader: when the buffer is empty, append can take the incoming QByteArray without copying. Once a frame's length is known, is at most m_max, and is above 1 << 20 bytes, append reserves room for the whole frame. In next(), when m_pos is 0 and the buffer holds exactly one frame, I move the buffer into body and drop the four length bytes instead of calling mid().

wallText gets a splitWall helper that returns a QDate and a QTime directly, with the same negative-remainder fix as before, and formats into a char buffer. Years outside 0 to 9999 cannot be written in four digits, so they come out as 0. Milliseconds are appended only when nonzero, as before. fromWallMsecs keeps its behaviour through the same helper.

A test should write fifty rows with a tiny chunk size and a collecting flush, and check that several frames come out. Decoding them in order, with the previous columns for continuations, must give kind Rows, the right id, more on all but the last, and all fifty rows intact, Cyrillic text included. It should also check that a continuation is rejected when no continuation is expected, and that a field list inside a continuation is refused.